Redrawing under the same output name leaves stale files behind. A single map written where a multi-page sheet was leaves the old page files, and a sheet written over a single map leaves the old map. Either way they pass for this run's output.

Today `run` puts the freshly drawn files into the output directory through a `ProductSwap` and completes it. Nothing removes files that an earlier run wrote under related names. So after a sheet, a plain plot to the same path leaves every earlier page next to the new map. After a map, a sheet leaves the lone map file next to its pages. Before completing, I will withdraw through the same swap, so removal happens together with placement. When the figure has more than one page, I withdraw the bare output file if it exists. I then walk `page_path` upward, starting at the page count for a sheet or at zero for a single map, and withdraw each name that exists until one is missing.

The test runs a sheet, then a single map, then a sheet again, all to the same path. It checks after each run that the directory holds exactly that run's files.